The cues code wraps FFmpeg objects in owning pointers of its own, the avrecord types. Meanwhile the media side manages the same kinds of objects separately, partly by hand. The project should have one shared set of owning pointers for formats, codecs, packets, frames and filter graphs. That way no copy drifts and nothing is leaked on an early return.

The sentence splitter holds its opened sound as an avrecord::Format plus an avrecord::Codec. Its measureStretch allocates an avrecord::Packet and an avrecord::Frame and bails out if either is null. Subtitles and the cues benchmark test use the same types. The time stretcher, by contrast, frees its filter graph and frames by hand. With two ways of owning the same FFmpeg objects, cleanup rules can differ, and hand-freeing is easy to miss on an error path.

I want the cues code to include the shared media header instead. There it uses FormatContextPtr, CodecContextPtr, PacketPtr and FramePtr, which keep the get(), arrow-access and null-test use this file already relies on. That makes the change here a rename with no change in behaviour. The time stretcher moves its graph and frames onto the same pointers. I still need to check whether anything else includes the old cues header before dropping it. I also need to confirm that each deleter matches the right free call, for example avformat_close_input for an opened input. A test should check that decoding and subtitle loading still work and that nothing leaks.